The first call on a new JSON writer instance holds the writer-state map exclusively for the whole writer operation, not just while the new state goes in. Every other writer call, on any instance, waits behind it, and so does the node allocation inside that hold. Creating a state should hold the map exclusively only for the insert itself, and the operation should then run under a shared hold like any other call. The fast reader-writer lock is also wanted for the reader-instance map, so all code should use one common set of lock types.

Today CWriterInstances::With looks the instance up under a shared hold of CSharedCounterLock and runs the action on a hit. On a miss with create set, it allocates a CJsonWriter outside the lock. It then takes the map exclusively, indexes states_[instance] (which allocates the map node inside the hold), swaps the new writer in if the slot is empty, and runs the action while still holding exclusively. The file header says the exclusive hold is only for creating a state and for Clear(). In practice, though, the first operation on every instance blocks all writer traffic for as long as the operation runs. That is the defect I want gone.

My plan is to make the whole map entry before taking the lock. I build a throwaway Map holding the one new state, extract its node, and insert that node handle into states_ under the exclusive hold. That way the hold covers a single insert and allocates no node. After that I loop back to the shared lookup, and the action runs under a shared hold the same way it does for an existing state. I could keep the old shape and only release the exclusive lock before acting, but then I would need to hand a pointer across an unlocked gap. Looping back to the shared path keeps one code path for running actions, so every action runs under the same locking rule.

There are a few edge cases. If two tasks race to create the same instance, the insert fails for the loser, and its node stays in the insert_return_type. That object lives in the loop body, so it is freed after the exclusive lock is released, not inside the hold. Clear() can also run between my insert and the shared re-lookup. The loop then finds nothing and, because create is still true, makes a state again, which matches what a fresh call would do. The loop has no bound, but each pass needs either a hit or a successful insert, so repeated passes need Clear() to keep winning the race. I accept that. The header comment needs rewording to say the exclusive hold is for inserting a state made beforehand.

The second part is moving CSharedCounterLock out of this file. The reader-instance map currently uses CSharedMutex, and I want it on the counter lock as well, since it has the same pattern of many short shared holds and rare exclusive ones. Its findOrAdd makes the reader and its clear frees the dropped readers outside the lock, so they fit well. The lock goes into a shared sync/Locks.h next to the exclusive and shared guard types. The includes for sync/Mutex.h and sync/IndexLock.h in the files that use them change to that header. The event callback's std::mutex becomes the project's CMutex behind CExclusiveLock, so it also goes through the annotated types. Whether the old headers are deleted or still have other users needs a look across the project.

CDomDriverMgrTestPeer is currently a friend of the lock and reads readers_ and exclusive_ directly. Once the class lives in a common header, I would rather give it a public query that reports whether it is held at all. The test peer's writerLocksFree then calls that through writers_.mutex_, and the friend declaration goes away.

Tests should pin down a few things. First, the first call on a new instance creates exactly one state, even when two tasks create the same instance concurrently, and writerCount reflects that. Second, an action on a freshly created instance can run while another instance's call is in flight, without waiting for it. Third, Clear() racing with creation leaves no lock held and no leaked state. Fourth, writerLocksFree holds after every path, including the losing insert. The reader map's find, findOrAdd and clear should be exercised again on the new lock type.